When the reminder program is launched by autostart at login, it pops its main window up at once, and if it is already running it brings that window to the front. An autostart launch should instead start quietly, in the tray or minimised where there is no tray, and leave a running copy alone. Separately, Qt's own texts, such as message-box buttons and the calendar, appear in English instead of Chinese.

Today `CReminderApp::Run` always ends with `dlg.show()`, and `instance->start()` probably asks an instance already running on the same data file to come forward before returning `AlreadyRunning`. Both are right for a user launch and wrong for a launch at login. I give `Run` a `startHidden` flag and pass `!startHidden` to `start`, so a hidden launch that finds a running instance exits without disturbing its window. `SingleInstance::start` needs to accept that argument, and whoever calls `Run`, probably `main`, has to decide when a launch is hidden and pass it in. Both still need a look. For the hidden case I call `shell.requestMinimize()` instead of `dlg.show()`. That lets the shell controller send the window to the tray when there is one, or minimise it when there is none, so the program always stays reachable.

For the language, I install Qt's Chinese translations in the constructor, before any widget is built, so every standard dialog picks them up. Tests should check three things. A hidden start shows no window. A hidden second launch does not raise the first one. Standard texts such as `QMessageBox` buttons come out in Chinese.